The simulator's scenario types for radios and phones carry a "Spec" suffix. They describe what a simulated device is and how it behaves, and "Spec" reads like an interface specification. Rename them so the name says that, with every user of them following consistently.

Today the scenario header declares TqmbSimRadioSpec and TqmbSimPhoneSpec. TqmbSimScenario holds vectors of each. The scenario reader builds them in readRadio and readPhone. TqmbSimRadio keeps a const spec_ member, and KnownPhone hands back a TqmbSimPhoneSpec pointer. The name is the only thing at issue. These structs are per-device profiles: address, name, class, presence windows, pairing behaviour. A profile is what they are, so I'm renaming them to TqmbSimRadioProfile and TqmbSimPhoneProfile. Fields and defaults stay as they are.

For consistency I'll carry the rename into the callers. The TqmbSimRadio constructor parameter and its member become profile and profile_. The phone collection's Spec(index) accessor probably also becomes Profile(index), and its declaration elsewhere still needs a look. The reader tests that name the types need updating too. No behaviour changes, so the existing scenario reader and radio tests should pass unchanged apart from the renamed types. A successful build is the main check.